Reading a file's content at a given ref behaves differently depending on whether the path is resolved or conflicted at that commit. A resolved file has its bytes converted lossily to UTF-8, but a conflicted file's marker text is returned raw, so invalid bytes can reach callers that expect valid text. The two cases also read content through separate code with different error wording. Whatever the path's state, the content returned should be produced the same way and always be valid UTF-8. The existing errors for missing paths, symlinks, directories and submodules should stay as they are.

Right now `VzBackend::get_file_content_at_ref` resolves the ref and the path, gets the path value from the commit's tree, and then branches. If the value is a conflict (`as_resolved()` returns null), it calls `read_diff_side` and returns `std::string(side->shown().value_or(""))` as is. If the value is resolved, it checks that the value is present and switches on the kind. A file goes through the local helper `read_store_file`, which opens the store reader, reads every byte with `file_util::read_all`, maps a failure to text via `io_text`, and finally calls `to_utf8_lossy`. Symlinks, trees and git submodules return their own errors.

The trouble is that there are two ways of reading content. The lossy conversion only happens for resolved files, so conflict marker text built from non-UTF-8 bytes goes out unconverted. On top of that, `read_store_file` repeats work that `read_diff_side` already does for the working-tree and diff code, with separate "failed to read file" and "failed to read content" messages. Any later change to how sides are read would have to be made in both places.

My plan is to keep the resolved-value switch only as a guard. An absent value still gives `file_not_found(text)`. Symlink, directory and submodule give the same messages as today, with the submodule case now returning directly inside the switch instead of breaking out of it. A file kind just breaks. After that, both resolved files and conflicts go through `read_diff_side(commit->store(), *repo_path, *value)`, and I wrap `shown().value_or("")` in `to_utf8_lossy`. One path produces the text and one conversion makes it valid UTF-8. I prefer this to adding `to_utf8_lossy` to the conflict branch and keeping `read_store_file`, because that would leave two readers that could drift apart again. It also beats pushing the conversion into `read_diff_side`, since other callers may depend on the raw form.

After this, `read_store_file`, `io_text` and the `io_error.h` and `<system_error>` includes have no users here, so they can go. `revset_symbol_format.h` also looks unused now and can probably be dropped, but I need to confirm nothing else in the file depends on it. I also need to check what `read_diff_side` and `shown()` really do for a resolved file value. I'm assuming `shown()` gives the file's full text for a plain file. If it returned nullopt for some file, the result would quietly be empty instead of an error, and I want to rule that out. Error messages for store read failures will now be whatever `read_diff_side` reports, not the old wording, so any caller or test that matched on that text needs a look.

There are a few edge cases. If the path is missing at the ref, the resolved value is empty and the result is still `file_not_found`. A conflicted path skips the kind checks entirely, as it does today, and shows marker text. An empty file should come back as an empty string and not as an error. Conflicts with a symlink or directory on one side are left to `read_diff_side` to render, the same as now.

For tests, I want a resolved file with invalid UTF-8 bytes to still come back as lossy-converted text, and a conflicted file whose sides contain invalid bytes to now come back as valid UTF-8 marker text. Plain ASCII files should be unchanged. A missing path, a symlink, a directory and a submodule should each keep their current error kind and message. An empty file should yield an empty string.